Our widget tests show windows but leave no visual record, so nobody can look at how a window actually renders without running the app by hand. The tests should optionally save a picture of a shown window. The scripts/screenshots tooling expects pictures in the folder named by LUMORA_SCREENSHOT_DIR. When that variable is unset, the tests should behave exactly as they do now.

This header holds shared test helpers inside riradi_test: a WithApplication struct and RunPendingEvents, which calls processEvents five times to drain posted events and queued calls. Nothing lets a test capture what a window looks like. I'll add a small inline helper that takes a QWidget and a name. It reads the folder from LUMORA_SCREENSHOT_DIR with std::getenv and returns false if the window is null or the variable is unset or empty. That makes it a no-op in ordinary runs, so tests can call it without guards. Before grabbing, it runs pending events so layout and painting have settled. It then creates the folder with QDir().mkpath, since the script may not have made it. Finally it saves window->grab() as "<name>.png" in PNG format and returns whether the save succeeded.

I'm using QWidget::grab rather than grabbing the screen. It renders the widget itself, so it works offscreen and doesn't depend on the window being on top. The header needs QDir and QWidget includes. A test should check that the helper returns false with the variable unset. It should also check that, with the variable set to a temporary folder, a shown window produces the named PNG.